A long-running Firebird statement cannot be stopped from outside today. Another thread should be able to end the statement running on a connection at any time. The running call should then fail, and nothing the statement did should be committed. The stop should be possible either gently, with the connection still usable, or by dropping the link at once.

Today FbConnection attaches in connect() and detaches in disconnect(), and it offers nothing another thread could call. The interface is gaining a cancel(CancelKind) that any thread may call, with a default answer of kSqlNotSupported. The Firebird driver needs a real version built on fb_cancel_operation, which the API loader now resolves. The hard part is the threads. cancel runs while another thread may be connecting or detaching, so it must never touch a db handle that is half made or already gone. I keep a separate copy of the handle, cancelable_, guarded by cancel_mutex_. connect() sets it under the lock once attach succeeds, and disconnect() clears it under the lock before it drops anything.

cancel takes the same lock and passes a local copy of the handle. It maps kLink to fb_cancel_abort and kStatement to fb_cancel_raise. It returns kSqlSuccess when nothing is attached and kSqlServerError on failure, keeping no message, because messages belong to the thread that uses the connection. Holding the mutex for the whole cancel call is a trade-off: disconnect may wait briefly, but it can never race the handle. A test should start a slow select, cancel it from a second thread, and check that the select fails and that the connection can still run queries after kStatement.